Every recipient's e-mail makes the card renderer draw the same incident card again. The test e-mail does this too, once per recipient. The card shows nothing specific to a recipient, so each incident, and each test e-mail, should be drawn once and the same image sent to every recipient.

Right now sampleDelivery builds a single sample delivery for one recipient, and sendTest calls it in a loop, once per recipient. Each call makes a fresh Delivery that has no incidentId set. The dispatcher wants to keep the last drawn card keyed by the delivery's incidentId and reuse it while the claimed delivery belongs to the same incident. The test deliveries give it no key to match on, so every test recipient would still cost a render. I am adding sampleDeliveries, which builds the sample once and gives it an incidentId from newId. It then copies that sample for each recipient, with its own id, messageId and recipient. All the copies share the incidentId and the content, so the cache treats them as one incident.

An empty incidentId must never match, since a delivery without one must not borrow someone else's card. A second test e-mail gets a new incidentId, so it draws its own card. The test should count renderer runs: two incidents plus one test e-mail to three recipients should make three cards. Within each group the recipients should receive identical image payloads, and the images should differ between groups.